The picture size limit (no side under 1, each side at most kMaxPictureSide, area at most kMaxPicturePixels) is checked by many hand-written copies across readers, codecs and bitmap constructors. The copies differ in small ways. Every place should apply the one identical rule before it takes memory, so the limit cannot drift.

In makeBitmap the size check is spelled out by hand. It rejects a width or height of 0 or less, rejects a side over kMaxPictureSide, and rejects an int64 area over kMaxPicturePixels. The same logic is repeated, with slight variations, in the BMP loaders, describeDib, the icon reader, the gdiplus image helpers and cImage32. Some copies omit the lower bound and rely on earlier checks. I want one constexpr PictureSizeAllowed in the bitmap header next to the constants, and every site should call it. That is better than keeping the local helpers like acceptableSize or FitsImageLimits, because those are the copies that drift apart.

For makeBitmap the result should be identical. It takes LONG width and height, which widen to int64, so there is no overflow. describeInto needs care: a header with no pixels must still be described, so there I only apply the rule when both sides are positive. Tests should pin down that makeBitmap refuses 0 and negative sizes, accepts exactly kMaxPictureSide by 1, and refuses an area one pixel over the limit.